The batch CLI can run a folder of shots with automatic axes and write a JSON report and an HTML review sheet. The review page lets me fix wrong axes and save them with "Save corrections". Nothing in the CLI can apply that saved file, though, so the only fix is to rerun everything or redo faces by hand. I want a way to hand the saved corrections file back to the CLI so it redraws only the named faces with their new angles and shifts. The report and sheet should then be rewritten. Bad combinations should get clear usage errors, and --help should explain the run, review and apply loop.

Today DefineBatchOptions registers the batch options, ending with --from-reports, which builds a sheet from existing JSON reports. CheckCombination rejects --resume with --force. In the --from-reports branch it rejects --resume, any INPUT, and a missing --sheet. Outside that branch it requires INPUT. No option reads the corrections file that the review page writes. I'm adding a --corrections FILE.json option that fills o.corrections. It presumably gets tested as a flag or optional in CheckCombination, so the Options field needs a look to confirm its type.

The combination rules follow from what a correction run means. It redraws faces of an existing batch, so it needs that batch's inputs and options. That means it cannot go with --from-reports, and I check this inside that branch so the message names the real conflict instead of "takes no INPUT". Without inputs, it still falls through to "INPUT is required". It must reject --resume, because it draws only the faces it names rather than continuing a batch. It needs --report, since that is the report it corrects and rewrites. I considered making corrections a mode of --from-reports, but that path has no inputs or drawing options to redraw with.

For discoverability I add a help footer that spells out the three steps: run, review in the browser, apply with --corrections fix.json. The actual applying in the batch runner still has to be written elsewhere. Tests should pin each new usage error by message: missing report, with resume, with from-reports, and without inputs. They should also check that --help lists "--corrections FILE.json" and shows the footer's "--corrections fix.json".